Two things in the route window need fixing. A brand-new window with an empty JD table shows its status line in red, as though something were wrong. It should show a plain prompt telling the user how to start. Red should be kept for a table that has rows but does not make a route. Also, inverse-solving a surveyed point gives only its station and offset. Surveyors also want the design elevation at that station when a profile is loaded, or a clear note when the station lies outside the profile.

Today routeChanged colours routeStatus_ red whenever document_->route() is null. An empty table also has no route, so a fresh window opens looking broken. The real distinction lives in the document, so I want hasError to mean "no route but the table has rows". The status colour should then come from hasError instead of testing the route pointer. The document's rebuild also needs to produce a guiding message for an empty table, not an error. Other callers of hasError probably rely on the old meaning of "no route", so I need to look at them. With the new meaning, an empty table stops counting as an error even though route() is null, so those callers should still check route() before using it.

In inverseOnePoint I keep the FootText result and append the elevation only when the foot outcome is Ok and profile_->profile() exists. ElevationAt returns an optional. An empty value means the station lies outside the profile, and I say that explicitly rather than leaving it blank. The elevation is formatted with FormatFixed to 3 decimals, in metres. This needs the profile panel header. Tests should cover three things. First, an empty table gives an uncoloured prompt and hasError false, while a bad row gives red and true. Second, an inverse inside the profile range shows the elevation, and one outside shows the out-of-range note. Third, with no profile, or an outcome that is not Ok, no elevation text appears.